Every time a painting tool touches the height field, the whole main view is recoloured, even when the stroke changed only a few cells. On large fields and high zoom this makes painting feel sluggish. After a tool stroke, only the view pixels showing the changed cells should be redrawn. The result must look exactly as if the whole view had been redrawn, at every zoom and colour mode. Colour modes that use random numbers cannot be drawn in pieces, so they still need a full redraw. The eyedropper keeps its existing behaviour.

Today, after `WerkzeugAnwenden` applies a stroke, `WerkzeugMaus::anwenden` calls `f_.neuZeichnen()`. This runs `ZeichneHauptbild` over the entire view. Each view pixel picks its cell through `HauptbildProbe(pixel, zoom, maxIndex)`, independently for x and y. The cost therefore grows with the view size, not with the stroke size. A brush that changes a handful of cells still pays for a full recolour.

I want a second drawing entry, `ZeichneHauptbildBereich`. It takes a box of cells and draws only the pixels that show those cells into a separate image of just their size. It returns where that piece sits in the view, so the widget can paste it in through `bereichSetzen`. The tool path then passes in the box of changed cells. That means `WerkzeugAnwenden` has to report which cells it touched, which still needs a look on the editing side.

The main risk is that the piece drifts from the whole drawing by a pixel at odd zooms like 1/3 or 3. The pixel range for a box must agree exactly with `HauptbildProbe`. A separately derived inverse formula could round differently, so I will base the range on the same sampling the full drawing uses. At zooms below one, some cells fall between samples and no pixel shows them. In that case the result is an empty rectangle, not a failure, and the caller simply has nothing to paste.

Random colour modes such as `FarbmodusRender` cannot work this way. Their random sequence runs over the whole view in drawing order, so a piece drawn alone would consume different numbers and produce different colours. For those modes the function returns no value at all, and the caller falls back to `neuZeichnen`. I will also fall back when the widget's image is not the size `HauptbildGroesse` gives for the current field and zoom. A stale view of another size cannot be patched in place. The eyedropper branch keeps calling `farbenNeuZeichnen`.

Boxes can be partly off the field, entirely off it, empty, or a single cell. Boxes partly outside must be clipped to the cells that exist. A box wholly outside, or an empty default `Rechteck`, yields an empty result. Because the result for a sparse box is "nothing shows", the caller needs to tolerate an empty `wo` without pasting a zero-sized image. I will check that `bereichSetzen` copes with this, or that the caller skips it.

The test builds a seeded 37 by 29 field with a random mask. It covers modes 0, 1 and 2 and zooms from 0.25 to 4, including the thirds. It uses boxes inside the field, along an edge, at a corner, as a single cell, hanging off the low side, and running past the high side. For each case it draws the whole view and independently computes the expected pixel bounds, as the minimum and maximum pixel whose probed cell lies in the box. It asserts that the returned rectangle matches those bounds and that the piece has that size. It then checks that every piece pixel equals the whole drawing at the same offset, and that an expected-empty case returns empty. Finally it pins the empty box, a box off the field, and the random mode returning nothing.